Network and UI tests hard-code their own timeouts: 1000 ms here, 5000 ms elsewhere, and 20 s, 30 s or 60 s for waits. On a slow or loaded machine some of them fail for reasons that have nothing to do with the code under test. The timeouts should come from one shared, adjustable policy, so the suite is reliable everywhere and easy to tune.

In AFailedDownloadSaysWhy the test sets OptionData->ReceiveTimeout to a literal 1000. One of its fault cases is the string "stall 4", which probably tells the test server to pause for some time longer than that receive timeout, so the download stops partway with "受信が途中で止まりました". The stall length and the timeout only make sense together. If I make the timeout configurable, a fixed "stall 4" could end up shorter than the timeout, and that case would stop testing what it means to test. So I take the timeout from qmtest::ReceiveTimeoutMs() and build the stall directive from qmtest::Stall(), which probably derives its duration from the same policy.

Because the stall string is now built at runtime, the fault field of the case struct becomes a std::string and why stays a const char*. Anything that reads fault may need .c_str() or a string overload, and that still needs checking. The other test suites move to the same helpers: update tests use ReceiveTimeoutMs in place of 5000, and event waits use HangLimit() in place of about 1 s, 20 s, 30 s or 60 s. The expected reason texts stay the same. The test should still show that each fault maps to its exact message.